Writing a large text file stalls generation: each time the output buffer fills, the program waits for the write to the disk before it produces the next line. Full buffers should be written in the background while generation goes on. Each file's bytes must still land in the order they were written, even when several files are written in turn and some writes are larger than a buffer. A disk failure on a buffer written in the background must still be reported, at the latest when the file is closed or committed, with the same reason text as today.

Today TTextFile collects lines in a pending buffer. When the buffer fills, WritePending writes it on the calling thread, and a piece larger than the buffer probably goes straight out through WriteThrough. The generator therefore waits on the disk once per buffer. The existing /dev/full test pins down how failures show: in the write that passes the buffer, or else in Flush and Close, with the first reason kept and later writes skipped.

I plan to hand full buffers to one shared write-behind thread instead of writing them in place. That thread needs access to the file's internals, so TTextFile gets it as a friend. SendPending hands a buffer on, or writes it on the spot if handing on is not possible. CatchUp waits until the buffers handed on are written and takes over any failure from them. I prefer one thread and a queue over a thread per file, because many files may be open and one thread keeps the work strictly ordered. Each file keeps handedOn_ so that CatchUp does nothing when nothing is outstanding. It also keeps queued_ and behindError_ under the thread's lock, and only the first failure is kept.

Ordering is the risk. A write-through of a large piece has to catch up first, or it overtakes buffers still in the queue. The same goes for Flush, Close, Commit, and probably any path that removes or renames a temporary. A failure in the background now surfaces late, so Close must report it. The tests should cover two files written in turn, one with WriteLine and one temporary with Write, with large pieces mixed in, and both must read back byte for byte. A /dev/full file filled line by line must fail on Close with "No space left on device".